The help window shows nothing today: it has only its caption, and the topic given to it is not displayed. It should show the topic's title and long text and offer a link that opens the Guida.pdf user guide in the program folder. Every help button should open it modally on its topic.

Right now TfrmGuida is an empty QDialog holding only m_services, so setTopic has nowhere to put the title and text. I'll keep a QLabel for the title and a read-only QPlainTextEdit for the text, which keeps the CR LF CR LF paragraph breaks. The text view probably should return to the top each time the window appears, so I'll override showEvent for that. The guide link is a ClickableLabel wired through the same makeLink pattern the splash window uses, and openGuide hands the PDF path in the program folder to the shell service. What happens if Guida.pdf is missing still needs a look.

I'm adding a free openHelp(services, parent, help::TopicId) so callers stop building the dialog themselves. It looks up the topic from helptopics.h and runs the dialog modally. The export windows pass a title and text of their own, so they may still call setTopic directly. Tests should check that the title and text are shown and that the link opens the guide's path.